The received-data display is fixed at 10-point Courier New. On a large or high-resolution screen it is hard to read, and on a small one it takes too much room, so users want to make the display text bigger or smaller while the program runs. Their choice should be remembered across runs, and settings files from earlier versions should still load. The automatic line limit should follow the chosen size, since a larger font fits fewer rows. The display should also offer a right-click menu, and the Edit menu should gain Paste next to Copy.

Today FormCreate builds one Courier New font at 10 points and gives it to the window, to mMessage and to TempEdit. Nothing changes it afterwards. FormResize then sets rx().lineLimit from kirt::LineLimitForHeight(mMessage->height()), and that rule quietly assumes the 10-point rows. If I only let the user change the display font, the line limit would count rows that are no longer there.

I want one place that owns the display size. That is a setter that clamps the requested points between a minimum and a maximum (6 and 36), applies a fresh Courier New font of that size to mMessage only, and calls FormResize. The window and TempEdit keep the designed 10 points, now named DesignedFontSize instead of a bare literal. FormCreate calls the setter with the current m_displayFontSize in place of setting mMessage's font directly. The display widget gets a fontStepRequested signal, probably from Ctrl and the wheel, and I connect it to a lambda that adds the steps to the current size. Clamping in the setter means any stepping, and any value read back from a file, lands in range.

For the line limit I could measure rows with QFontMetrics. I would rather scale the height by DesignedFontSize / m_displayFontSize and hand that to the existing LineLimitForHeight. That keeps one rule for the row count and leaves behaviour at 10 points exactly as it is. The integer arithmetic multiplies before it divides, so small heights do not collapse to zero early. FormResize still returns early when ScrollBarComboBox is not at index 0, so a size change then leaves the limit alone, which matches how resizing already behaves.

Remembering the size means one more stored setting. StoredSetting gains a points pointer, and the list grows from 21 to 22 entries. The new entry is optional, so older files without it keep the default silently. The restore, save and start-option code (storedSettings, restoreInt, restoreSetting, RestoreSettings, SaveSettings, ApplyStartOptions) is growing. I move it out of this file into a separate source file so this one stays about start-up and wiring. That lets me drop the commandline, settingsstore and QDir includes here, and std::clamp needs <algorithm>. I still need to check that the restored size is applied through the setter, and that FormCreate's call and the restore run in an order where the stored size wins.

The display also gets Qt::CustomContextMenu and a showDisplayMenu slot, so right-click offers the Edit actions. An EditPaste action is wired to EditPasteClick in the same menu table as Copy and Select All. Paste probably sends the clipboard text as typed input when the display has focus, and otherwise goes to the focused control. Its exact behaviour still needs settling in the Edit menu code.

Tests should pin down several things. The clamp must hold at both ends, including wheel steps past the bounds and out-of-range stored values. The line limit at 10 points must match what it was before, and it must shrink roughly in proportion at a larger size. A settings file without the new key must load with the default and raise no error dialog. Saving and restoring must return the same size. A size change must not touch the window or TempEdit fonts.